When the program closes in the middle of a game, that game is lost and the next session starts fresh. Players want to pick up where they left off, whether the program ended normally or by closing the window. They need a menu entry labelled "前回の対局を再開" ("resume the previous game") that restores the interrupted game, so a long game does not have to be replayed by hand.

The menu table in menu_items() lists each entry by key, Japanese label, parent and two flags, and handlers() maps the same key to a click function. Under "STOP" it currently holds REPLAY, AFTER and REVERSE, and nothing restores a game from a previous session. Another file already arranges for end_program to call keep_game_in_progress, so any game in progress is kept whenever the program ends. What is missing is a way for the player to ask for it back. I add a "ZENKAI" entry right after REVERSE under STOP, with the same flags as REVERSE, and map it to ZENKAI_Click in handlers(). The include of game/last_game.h is probably where that handler is declared.

The handler lives in its own module, not inline here, because this file only wires labels to functions. I still need to check what ZENKAI_Click does when nothing was saved, or when the saved game no longer reads cleanly. The translation files need the new label. A test should check that the key appears in both tables and that clicking it after a saved game restores that position.